All platform headers sit in one flat platform/ directory. Controls, drawing, window plumbing, dialogs, doc/view and services are mixed together, so the layer is hard to navigate. The headers should be grouped into subdirectories by area, and every test that includes them should build against the new layout.

This test file includes Button, ComboBox, Edit, ListBox, Png, ProgressCtrl, RasterWindowHost, SliderCtrl and UserInput straight from platform/. Once the headers move into grouped folders, those paths break. The file needs no logic change, only new paths. Widgets go to platform/controls. Png goes to platform/drawing. RasterWindowHost and UserInput go to platform/window, the same folders the other test files and the fixture header use. I rewrite each path in place. I don't add forwarding stub headers at the old locations, because those would keep the flat layout alive and hide stale includes.

The same path fix is needed in the other control tests, the shared fixture header and the shell tests. FlashPlayerFake is test-only, so it moves under tests/support. The flash test then installs the fake factory itself instead of relying on a default one. The include order stays the same. Other code outside the tests probably still uses the old paths and needs a look. The test that matters is the suite compiling cleanly with no platform/<flat> include left.